The reset handler in the editor's main menu raises `suppressToggleUndo` and then restores it by hand, as several other editor methods do. That copied save-and-restore pattern is easy to get wrong. The suppression should be held by a scoped guard, so the flag always gets its previous value back and the start-up grace period still ends only on the fourth timer tick.

Right now `handleMainMenuResult` copies `suppressToggleUndo` into a local, sets it true, writes oversample, bypass and monobasson, then writes the saved value back. It restores the value instead of clearing it because a reset made during start-up must not end the phase that lasts until the fourth tick. The same four-line dance appears in `timerCallback`, `applySnapshot`, `applyPreset` and `switchSlot`. Each copy is one early return or one forgotten line away from leaving the flag stuck, or from clearing it too soon. A `juce::ScopedValueSetter<bool>` in its own block does the same save, set and restore with no chance of a slip.

I keep the block narrow so `selectSlot` after it runs with the flag back at its old value, as it does now. I update the other callers in the same way and move the "previous value back" explanation to the member declaration. `applyPreset`, called just before inside the handler, runs its own setter first, so the flag goes true, back to its prior value, true, then back to its prior value. A test should start with the flag true (start-up) and with it false, run a reset, and check the flag ends where it began with one undo step pushed.